When a large photo is drawn bigger than the cache's large image but still well below its own size, the image cache gives the full original. A multi-megapixel JPEG shown at a modest size beyond the large level is therefore decoded in full, which wastes time and memory. The cache should instead hand back a version decoded straight from the file at the smallest size, in the picture's proportions, that still covers the requested size. That decode should be kept and reused for later requests it covers. Files that cannot be decoded at a reduced size should keep their present behaviour.

Today `imageWithSize` has three steps. It gives the thumbnail for sizes that fit 400 and the large image for sizes that fit 1200. Above that it gives a fresh rendering for a vector file and the original for everything else. So a bitmap drawn at, say, 1500 wide costs a full decode of a 3000×2000 file. The bitmap readers used by `loadImageThumbnail` can already limit the longer side while decoding, and the JPEG reader scales as it reads. The pieces are there; the cache just never asks for anything between the large image and the original.

I'll add `imageCoveringSize` next to `imageWithSize` rather than change the old one's thresholds. The photo code still wants the cache levels when it picks a crop from the image's proportions, so `imageWithSize` keeps its meaning. Up to the large image, and for vector entries, the new call simply defers to `imageWithSize`. For entries that can't be decoded at a reduced size it returns the original. I mark those that can with a `m_scalableBitmapFile` flag, set in `initWithPath` in the branch where the bitmap reader reports a positive stored size. Remote, pasted, JPNG and PDF entries probably never reach that branch, but that needs a check.

The target size is where most of the care goes. I take the larger of the two width and height ratios, so the decode covers both sides, and the scale must be strictly between 0 and 1. A scale of 1 or more means the original serves, which also means a request is never enlarged. The longer side is the ceiling of longer×scale. A tiny epsilon is subtracted first so that a size computed in doubles a hair above a whole number, such as 1500.0000001, does not ask for an extra row. The result is at least 1, and if it reaches the full side the original serves. The shorter side is rounded in proportion. Zero, negative or non-finite sizes give (0, 0). `coveringDecodeSize` exposes the same calculation so the photo code can predict the source size without decoding.

For keeping the result, I hold one `m_coveringImage`. Each call checks it in order. If the kept decode covers the request, it is returned. If the original is already in memory, it is returned, since that needs no new decode. Otherwise a new decode replaces the kept one. A separate `m_coveringLoad` mutex makes loaders take turns, so two equal requests decode once. The store goes through `storeLoaded` with the snapshot's generation, so a decode that finishes after `clearImageCache` is dropped. `Snapshot` gains the covering image, and `clearLocked` resets it. A turned file needs attention too. The decode comes out upright while `imageSize` already reports the turned size, so the caller passes the request in file orientation. The photo code gets a `sizeInFileOrientation` helper for that.

Outside this file, the header declares the new calls, fields and mutex. The photo code splits building its render image into picking a source and processing it. It uses the covering decode when drawing large and tracks whether its render image is reduced. Its old `isCacheLevel` check goes away.

Tests should use a 3000×2000 JPEG and pin the exact pixel sizes. 300×300 should give the thumbnail and 1000×600 the large image. 1500×10 should give 1500×1000, and so should 1499.9999999×999. 10×1300 should give 1950×1300. The image's own size and anything larger should give 3000×2000. Beyond sizes, they should check the following. The kept decode serves smaller requests and a larger request replaces it. An already-loaded original is reused, and a cleared entry gives a null image. A turned file decodes upright. A PNG and a JPNG give their originals, and an SVG gives a rendering at the asked size.